Some source files don't match the project's formatting style. In the DerivWS test file, the `tickMessage` initializer list crams several pairs onto one over-wide line, and the trailing comments on consecutive lines don't line up. Formatting the code brings it back in line so style checks pass and later changes read cleanly. Behaviour must not change.

The test helper `tickMessage` builds its JSON reply with `msg_type`, `tick` and `subscription` all on one long line, with `req_id` wrapped below. The formatter would instead give each top-level pair its own line, aligned under the first. In `BrokerErrorsPassUnchangedAndOnlyFailTheirRequest`, the two `pushText`/`push` calls carry trailing comments ("ignored" and "no such subscription: dropped") that start at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs padding.

The sandbox source seems to need the same treatment, probably because of a wider column limit. Its long handler registrations and the `onOtpEarly` signature are being joined onto single lines. The `proposal` allowed-members list is being laid out in aligned columns, and the `Connection` member comments are being aligned. I am changing whitespace and line breaks only, so no tokens change and there is nothing new to test. I expect the existing tests to still compile and pass unchanged.